Two live-target test suites each carry their own copy of the same setup: they skip when no live target is given, build the target's command-line options, and read the run's report. The copies are drifting. One of them parses the report by hand, and a report that fails to parse or is not an object gets handled unevenly. I want one shared fixture for velmora-cli runs against the live target, so both suites behave the same way.

Today LiveTest and LiveSplitRunTest both derive from test::CliFixture. Each one repeats a SetUp that calls LiveTargetAddress and skips when it gets none, a TargetOptions that builds the --target, --target-user and --target-password-env string, and an optional<LiveAddress> member. LiveTest also has Live and Report. The split-run test parses report.json itself and only asserts that the parse did not fail. I'll move all of this into LiveCliFixture, a CliFixture subclass declared in this header next to LiveRowCount. That means the header now includes nlohmann/json.hpp and support/CliFixture.h. The member bodies go in the matching source file, and both suites then derive from the new fixture. The split-run test keeps its own Migrate helper, because that one is specific to it.

In the shared Report I'll treat a discarded parse and a non-object value the same way: record a failure and return an empty object. Callers that use value() or contains() then get no surprises. The split-run test should assert that the report contains "objects", not just that it parsed. The fixture is for the test thread only, since it relies on GTEST_SKIP and ADD_FAILURE. A test should show that a run with no target skips.